Compacting the database goes wrong when the open file is moved or renamed while it is open. It is refused only when another file now stands at its path. Otherwise it closes and reopens the connection, and that closing has to copy the file back, which can fail and lose it. If the file leaves its path during VACUUM, the run fails with a raw SQLite I/O error and nothing is compacted, and messages can appear before the file is back. Compaction should proceed only with the file at its path, retry once it is back, and report moved-file cases plainly.

Today CompactaBaseDatos refuses up front only when the connection is open and OtroEnSuRuta says another file holds the name. If the file has merely moved and nothing stands at the path, it goes ahead. It closes the windows, then calls Cierra and Abre. That closing is what writes the file back, and if the copy fails the confirmed data is left only where the file wandered to, or is lost. After VACUUM, Analiza and the checkpoint it calls VuelveASuRuta. Any ErrorBD goes straight to ctx.mensajes.Informa. The local flag abierta then decides between returning and calling paramInicio, but it only records that Abre once succeeded, not that the connection is still open.

The trouble is that the file can move at two moments, and the code handles neither well. Before the work, the close-and-reopen is being used as the way home, and that route has no answer for a failed copy. During the work, the layer under SQLite refuses statements on a moved file. So VACUUM throws, the error skips the VuelveASuRuta step entirely, and the user gets an error while the file is still away. Messages also go out directly rather than through the helper that first brings the file back.

The other tools already use AvisoHerramienta for this. I create one at the top so every message, including a failure's, waits until the file is back, and the end of the run is handled the same way. Vuelve now returns whether the file is at its path. It gives up without another copy once a copy has failed and been said, so one failure is not announced again on every later message. The up-front check becomes "open and not back": this covers both another file at the path and a failed copy. Hence the refusal text is renamed to TextoNoCompacta, with the same wording built from TextoMovida.

For the work itself, I wrap VACUUM, Analiza and the checkpoint in a lambda so they can run twice. On ErrorBD I ask DeVueltaEnSuRuta, which is true only when the file had moved, nothing stood at its path, and it was put back with the connection still open. In that case I compact again at the real path. If another file stands there, I swallow the error and let the end say it. Any other error is rethrown.

The end is said while the work is still running, meaning the busy pointer and panel state are still in place. If SigueEnSuRuta, I write "Listo....." and return. Otherwise, after the try, Vuelve decides: if it fails, I clear the panel and report only when another file is in the way, since a failed copy has already been said. In the catch, the error goes through aviso.Informa. I then return at once if the connection is still open; only a connection left closed falls back to paramInicio and the archivo comparison. The abierta flag goes away. The moved-file text for errors probably comes from ErrorBD's new mapping in BaseDatos, which I should confirm.

Tests should cover these cases:
- A file moved before compaction with nothing at its path: it is put back and compacted there.
- A file moved during VACUUM: it is compacted at its path, with no I/O error shown.
- Another file at the path, either before or during the run: the refusal with SQLITE_CANTOPEN appears and the other file is untouched.
- A copy that fails: it is reported exactly once and nothing is compacted.
- A reopen that fails: paramInicio is still invoked.